The check that decides whether two design cases differ in one varied item alone compares their run parameters with whole-struct equality. That equality is probably either going away or covering more than the hydraulic inputs that matter here. The check should depend only on the explicit set of physical and output-control parameters, so the governing-case selection keeps working and stays predictable.

Today `DifferInAlone` returns false if the varied value is the same in both outcomes or if the design values differ. It then builds a `parameters` and `extras` pair, probably copied from b with the varied item set to a's value, and requires `parameters == a.outcome->parameters` and `extras == a.outcome->extras`. The parameter half relies on `RunParameters`' own `operator==`. I want it to compare a named list of fields instead: steady discharge, intake head loss, reservoir level, segment and step counts, friction factor, culvert slope, hydraulic radius, forebay and culvert areas, wave speed, culvert length, the first and last output steps, the output interval and the final pump discharge. That way the result no longer depends on whatever the struct's equality covers.

I'll add a file-local `SameParameters` helper that uses `std::tie` on both sides, so ordering and typing stay consistent and I don't need to hand-write sixteen comparisons. The extras comparison stays as it is. The doubles are still compared exactly, which matches the previous behaviour. I still need to check whether `RunParameters` has fields outside this list and whether its `operator==` is used elsewhere. A test should pin down two things: a single change in any listed field makes the function return false, and a pair that differs only in the varied item returns true.